The result-display options take the result kind as a bare int and the number order as a bare char, 'L' or 'D'. Callers and tests pass magic values, and nothing at compile time stops a wrong one. The API also still offers a SQL-driven entry point with a row filter, including a combination filter on bolOk, which the searches no longer need next to the path that displays hits already selected in memory. Please type the kind and the order, keep a single entry point for displaying hits, and keep the range checks on the options. The display should behave as it does today.

Today DisplayOptions holds intXianshiLei as an int with a default of 0 and strQz as a char with a default of 'L'. checkDisplayOptions rejects a kind below 0 or at or above kKindCount, and an order that is neither 'L' nor 'D'. There are two entry points. JieguoXianshi builds its own SELECT over Lishi from a RowFilter, either intTh equal to a count or bolOk non-zero, and then calls fill. JieguoXianshiRows takes HitRows a caller has already chosen. Both run inside a savepoint named jieguo. In these tests, everyRow and TallyCase carry the kind as an int, and the order is written as the literals 'D' and 'L'.

The int and char fields are the real problem. A result kind is easy to mix up with a scope or a position, and the order is a single letter with no meaning in the type. Using the existing Kind and NumberOrder types, with kNumber and kDrawnOrder as defaults, lets the compiler catch a mixed-up argument. I take the types from store/attribute_kind.h rather than draw/tables.h, so the header stays light, and result_display.cpp now includes draw/tables.h itself. checkDisplayOptions keeps its role but calls isKnownKind and isKnownOrder. A cast can still forge a bad value, so the check is still needed at runtime.

I am dropping JieguoXianshi and RowFilter rather than typing them too. The searches now select hits in memory, and keeping a second path that assembles SQL from valueExpression and comparedListColumn means two ways to reach the same grids. Fewer paths mean less to keep in sync. The survivor becomes displayHits, and the savepoint gets the neutral name display. The hit column widths constant goes with it; anything that still uses kHitColumnWidths needs a look. CombinationFilterTakesRowsWithBolOk tests only the removed filter, so it goes. Whether the combination search still honours bolOk through its own selection probably needs a check elsewhere.

In this test file, everyRow and TallyCase take Kind. HitRowsInBothOrders switches between kAscendingOrder and kDrawnOrder where it used 'D' and 'L', and its expected rows stay the same, which pins down that the order still means the same thing. OptionsOutOfRangeAreRefused can no longer assign 8, -1 or 'X' directly, so it builds them with static_cast to Kind and NumberOrder and adds a comment saying only a cast can make such values. It must still expect StoreError and an unchanged dump. The benchmark helper variant also has to cast its int kind and take a NumberOrder in place of its char prefix.

Edge cases are the out-of-range casts. A kind of 8 passed as intLei still has to be refused, and a kind of -1 cast into the enum must not slip past isKnownKind. Both the rollback and the message text "number order must be L or D" stay as they are, so the tests should hold the thrown error and the untouched database across all four bad options.